The two edition choices on the Codering form are radio buttons built by hand, so they miss whatever the shared platform code now does for option buttons on other forms, such as an indicator sized to the form's font. They should look and behave like every other option button while keeping their navy 12‑point bold captions.

Today the form has a local helper, makeOption, in its anonymous namespace. It creates a QRadioButton with the caption, sets platform::formFont(12, true) and paints it navy with platform::setTextColor. Because it sets the font itself, it probably bypasses any sizing the platform layer applies. The forms tests include a check that the option indicator grows with the forms. The platform layer now has its own makeOption taking a parent, caption, point size and bold flag. I will delegate to it with 12 and true and keep only the navy colour locally. I rename the local helper to optie so that its name is not mistaken for the platform function of the same name, and I update both call sites.

The parent is still this, so KQgekozen and ZNgekozen still exclude each other. Nothing here checks either button, so neither starts chosen. I still need to confirm that platform::makeOption sets the font as formFont did and does not check the button. A test should pin down that both options keep the bold 12‑point form font and navy text, that they still exclude each other with neither chosen at first, and that their indicators match those made by the platform.